Our GUI tests each build test protocols in their own way. The register window test, the backup test and the register unit test each carry a near-copy of a record-making helper with slightly different field values. Each GUI test also writes the same boilerplate main that creates the application and runs QTest. The register window test also holds a CSV-writing check that has nothing to do with the window. I want one shared way to get a fully filled protocol and one shared way to start a window test, so the test files stay short and agree on what a typical protocol looks like.

In the register window test there is an anonymous-namespace function, Protocol, that fills every field of a TProtocolRecord. It takes the number, the timestamp and the client, and it fixes the rest: "Тула", "Иванов И.И.", "Кольцо", result code '3', mode 'y', matches true, verdict "соответствует", and a PDF name from ProtocolPdfName. The backup test has its own Protocol(number), which sets only number, madeAt and pdfFile. The register unit test has Entry, which uses a Windows-1251 result byte, matches false and a verdict that starts with blanks. These are three copies that have already drifted apart. I will move one helper, FilledProtocol(number, madeAt, client), into tests/support so that every suite includes it. The form test's version is the most ordinary record, so its values are the right defaults. Where a test really needs something unusual, such as the register test's odd result byte and padded verdict, it should set those fields on the returned record. That makes the oddity visible at the place that relies on it.

The other option the code suggests is a single helper with many optional parameters, or keeping per-file wrappers. I don't want either. A plain filled record that callers adjust field by field is easier to read, and it is already how the search test handles smith.item and smith.material.

The csv test in the register window test exercises WriteRegisterCsv directly. It checks quoting, the BOM and neutralising formula-like client names, and it never touches the form. It does not belong in a window suite. It probably belongs in a non-GUI test next to the register CSV code, which still needs checking. Its expected row depends on the helper's field values: Тула, Кольцо, the "(14kt, стандарт)" result text, -512 and 300, and mode 'y' rendered through the lambda. Wherever it goes, it must build its record with the shared helper so those expectations still hold. Once it leaves, the form test no longer needs register/RegisterCsv.h. In the same spirit, the main window test's modeDisplay check is a pure table test of ModeDisplay and also leaves the window suite.

For main, every GUI test repeats the same steps: construct TKVZApplication, build the test object and return QTest::qExec. The main window test also calls LoadTranslationsAndFonts. A macro, KVZ_WINDOW_TEST_MAIN(Class, flag), removes that repetition. The second argument probably chooses whether to load translations and fonts, false for the register and backup suites. I need to confirm this against the definition in GuiHarness, since GuiHarness.h is now the include that has to bring the macro in. The direct include of app/KVZApplication.h then goes away.

There are a few edge cases. The backup test used to record protocols whose client and other fields were empty. With the shared helper they become fully filled, so I should check that nothing in that suite relied on empty fields. The register unit test's second record used to set resultCode '3' and matches true explicitly; those should now match the defaults, so those assignments can go. Some Record calls get longer and need rewrapping to keep clang-format happy. While I am doing this, I will change the empty-string face columns in expertValues_data to QString() so they stay on one line.

For tests, the existing filter, scrolling, export and failure-reporting cases should pass unchanged on the shared helper. The relocated CSV check should keep its exact byte expectations, including the BOM and the quoted mode field. The round-trip register test should still prove that an unusual result byte and a padded verdict survive reopening.